The reference host keeps a thread-wide "active host" and a per-recorder enable flag, so every caller outside a traced run has to open a HostScope and switch tracing off by hand. The sweep benchmark and similar harnesses carry that boilerplate. Recording should happen only inside a traced run, with no manual setup elsewhere.

Right now RefSweepHost turns tracing off in its constructor with host_.Trace().Enable(false). It also exposes host() only so that SweepAgainstReferenceHost can open a refhost::HostScope around each bench::Sweep call. That is because host calls look up the thread_local activeHost to find their host and recorder, and the recorder records whenever it is enabled. Other places follow the same pattern of HostScope plus Recorder::Pause: Device::Recompute, the test fixtures, Codec, and Register and ComputeOnDemand in Host itself. I'm reworking the host side. Recording moves to a current-recorder that is null by default. RunTraced sets it to the host's recorder, and the untraced paths set it to null. Items reach their host through the ItemCollection, which is now built with the host, so HostScope goes away.

With that in place this benchmark needs nothing special. I drop the Enable(false) call, the HostScope in the timed loop, and the host() accessor, which has no other use here. The header comment then says "outside any traced run" instead of "with tracing off". The thing to check is that one sweep's "allocs" count does not rise, since nothing should be recorded outside RunTraced. It also helps to confirm that MethodRun still runs against the simulated device without an active scope.